The Python binding module's init function has grown into one long block. It wires up the Python-defined exception and record types and the session's log hookup. It then binds Mesh, Object, Image, Scene and Host one after another, all inside PYBIND11_MODULE. It is hard to read, hard to review, and hard to find where a given class is bound. I want the module's setup split into clear per-type pieces, each with a short note on what it covers. The Python-visible API, docstrings and reprs must stay exactly as they are today.

Today PYBIND11_MODULE(_scenehost, m) does everything inline. It sets m.doc() from kModuleDoc and builds a py::dict namespace with builtins and a scenehost __name__, which it probably uses to run kPythonTypes. It attaches the Session to the "scenehost" logger with the LogLine type from that namespace and registers an atexit hook that calls Session::Get().Shutdown(). After that it declares the py::class_ bindings for MeshSnapshot, ObjectHandle, ImageHandle, SceneView and Host in sequence. The anonymous namespace and scenehost_py are closed just before the macro, so all the helpers it uses live above it.

This is a structure problem, not a behaviour problem. One function spans nearly two hundred lines of unrelated bindings. A reader looking for how Image exposes pixels has to scroll past the Mesh and Object definitions.

I'll cut the body along the seams that already exist and move each piece into its own function: BindPythonTypes, BindMesh, BindObject, BindImage, BindScene and BindHost, each taking py::module_&. They go inside the anonymous namespace in scenehost_py. To do that, the two closing namespace braces move from before the macro to after the last binder. The macro then shrinks to setting the doc and calling the binders in the same order as before.

Other splits are possible. I could put each binder in its own translation unit, or use a registry of binder callbacks. Separate files would force me to expose MeshSnapshot, ObjectHandle and the other types through headers. They currently sit in an anonymous namespace, so that is a much bigger change for little gain. A registry adds indirection for six fixed calls. Plain static functions in the same file keep every type and lambda where it is, with no header churn.

Order still matters, so I keep it. BindPythonTypes must run first, because Session::Get().Attach needs ns["LogLine"] and the atexit registration should happen at import. The classes should then be registered in the original order. Pybind11 resolves type names in signatures and docstrings at registration time, so Host's methods that return Scene, Object, Image or Mesh should see those types already registered. The ns dict is local to BindPythonTypes. Everything after it gets its objects through Session or the module, so nothing needs to be passed between binders. Each lambda body stays as it is, including the `using namespace scenehost_py` in the macro, which still has to reach the binder names after the namespace closes.

For testing, the existing Python suite should pass unchanged, since the surface is identical. A quick check should still cover a few things. Importing the module and reading the docstrings of Mesh, Object, Image, Scene and Host should give the same text. The repr strings should keep their formats, such as "<scenehost.Object 'name' (deleted)>". Exception and record types should still report __module__ as "scenehost". Logging should still reach logging.getLogger('scenehost') and on_log. Exiting the interpreter should still run Shutdown through atexit.